Each text item kind (static text, feed, text file) keeps its own private owning pointer to its repeater. The base item holds a second, non-owning raw pointer to the same object, and each destructor has to clear it by hand. Ownership should live in one place, on the base item, so the two pointers cannot drift apart and the kinds stop repeating this bookkeeping.

Right now each of TStaticTextProjectItem, TFeedProjectItem and TTextFileProjectItem owns its TProcessRepeater through a private FRepeater unique_ptr. Each constructor copies the raw pointer into the base's Repeater field, and each destructor sets Repeater back to nullptr. Step calls through FRepeater. So there are two views of one object, three copies of the same setup, and a destructor whose only job is to null out a pointer that is about to dangle. My plan is to make the base's Repeater a std::unique_ptr<TProcessRepeater> and have each kind assign it in its constructor body. The lambda captures this, so the repeater must be built after the base is constructed, and the body is a fine place for that. The FRepeater members go away, the destructors become default, and Step calls Repeater->Execute.

Kinds that do not use a repeater leave it null, as before. Any code that reads Repeater probably only dereferences it and still works, but I should check for anything that assigns a raw pointer to it or copies the item. A unique_ptr member makes the base non-copyable, which could break code elsewhere. The repeater is now destroyed with the base rather than the derived part, after the derived members are gone. Its callback captures the derived this, so I need to confirm nothing runs it during destruction. A test should build each text kind, check that Repeater is non-null and that Step drives it, then destroy the item cleanly.